When the gateway is killed with kill -9 in the middle of a save, the temporary file it was writing stays on disk. Such a file can hold secrets or settings that have been deleted since, for example an API key. Nothing ever cleans these up. On start the gateway should remove these leftover temporary save files from every folder its stores write in. It must not touch anything else: the backups of bad files, files whose names only look similar, and files outside those folders all stay.

A save writes a hidden sibling file named after the target, with a ".tmp-" suffix and a short random tag, and then renames it over the target. Judging by the leftovers the test plants, the tag is six alphanumeric characters. If the process dies between the write and the rename, the sibling stays behind. Nothing removes it, so a key the user has deleted can live on in a file they never see. The place to clean up is start-up, inside build_default_state, before any store opens. I want to check which folders the stores actually write in. From the fixture these are probably the state dir, connectors, connectors/custom, skills, and each custom_tools/<name> folder.

I would rather list the folders the stores write in than sweep the whole home tree recursively. The workspace belongs to the user, and a file there such as ".notes.txt.tmp-abcdef" is not ours to delete. The name test also has to be exact: a leading dot, then the ".tmp-" marker, then a tag of the exact length. That way ".secrets.json.tmp-a1B2", whose tag is too short, stays, and so do the ".bad-<timestamp>" backups, since those hold data the user may want back.

The test plants leftovers in each folder the stores write in, using mixed-case and all-digit tags, plus three near-misses that must stay. It then builds the default state and checks that every leftover is gone and every near-miss survives. The test needs the vector include.